Streams opened on entries of a mounted zip archive must keep returning the entry's own bytes, whatever the caller does. A caller may read in pieces of any size, small, large or just around a buffer boundary. It may interleave reads from two open entries, or seek back after reaching the end. This has to hold both when the entries share the archive's file and when an entry is opened with its own private archive file. Reads should be buffered per stream, and a stream must never pick up another entry's data or run past its own end.

An open entry stream on an archive has to read from the archive file at the entry's offset. When several streams share one archive file, each read has to land at the right place even after another stream has moved the file position. I want every stream to read through a buffered window of its own, tied to its own position in the entry. Small reads are then served from memory, and a stream stays correct even when others are being read at the same time. I still need to check how the current read path positions the shared file and whether it buffers at all. The existing EntryStreamsSeekWithinTheEntry test covers seeking but not many read sizes or two streams taking turns.

The hard cases are at the window's edges. A read may end exactly at the window's boundary, just before it or just after it. A read may be much larger than the window. A read near the end of the entry must be cut at the entry size so it never returns the bytes that follow in the archive. After the end, a read must return 0. A seek back must throw away or reuse the window correctly instead of returning stale data. The private-archive case probably uses a separate file handle, but it should behave exactly the same.

The test mounts an archive built with stored (-0) entries so the offsets are exact. It reads Sub/Deep/Bin.DAT in a cycling set of sizes: 1, 3, 4095, 4096, 4097, 2, 20000 and 65536. Between those reads it takes one byte at a time from Sub/Text.txt; the Bin.DAT bytes must match that file in full, and the Text.txt bytes must match the start of that file. It then checks that a read past the end returns 0, and that after Seek(5) a 10-byte read returns the matching slice. All of this runs for FILE_READ and again for FILE_READ | FILE_PRIVATE_ARCHIVE.